When a downloaded file ends in a size mismatch, the failure line names the wrong size for any file of 4 GiB or more. A file listed as 4294967301 bytes is reported as "not the declared 5 bytes", because the control's event carries only the low 32 bits of the size. Separately, a file whose destination path is too long for the system only says "download error", since the control raises no Error when it cannot create the folder. The lines should give the size exactly as the list gave it and, for too-long paths, say which system limit was exceeded.

Today `ResultReason` builds the wrong-size text from the event's `intSize` cast to `uint32_t`. That is all the DownloadItemComplete event supplies, and the event's shape belongs to the control, so I can't widen it. The full size is already known, though. It sits in the confirmation list the user accepted, as the text the list gave, so the sink has to learn that list. In the host, the presenter learns the confirmed request and answer and reports them to the sink through `ListConfirmed`. The two hold each other weakly, so neither keeps the other alive. This wiring has to happen in both Run and Demo.

To map an event to a row, I rely on the run's files being the checked rows in confirmation order. A file's position in the run is the number of results recorded so far, `m_results.size()`, taken before the current result is pushed. The checked state comes from the answer's vector. Where that vector is shorter than the rows, I fall back to the row's own `IsChecked`. Instead of rebuilding an index of checked rows, I keep a row cursor and a run cursor. Positions are asked in increasing order, so one walk over the rows serves the whole run. I only ask for this on `ItemWrongFileSize`, and skipping positions in between is fine because the cursors only move forward. If no list was confirmed, or the position runs past the rows, the lookup returns nullopt and the old 32-bit text remains. I show the listed text itself, escaped through `TerminalText::Of`, rather than parsing it back into a number.

For the silent failures, I take `ItemFailed` with no Error reason and a known folder, and check the path against NAME_MAX and PATH_MAX myself. I don't probe the filesystem. The path is the chosen folder, a slash only if the folder doesn't already end with one, and the listed name, which may contain sub-folders. I split it on both `/` and `\`. A component whose UTF-8 length exceeds NAME_MAX gets the per-name message. If no component does, a whole path whose UTF-8 length is at least PATH_MAX gets the path message, quoting PATH_MAX − 1 bytes. An empty folder or name yields no reason, and so does an empty component between two slashes. The folder is read through a callback because it is probably chosen only after the sink exists. The result goes into `m_strItemReason`, so it is printed like a reason from an Error and then cleared.

Something else probably needs a look. The position used for sizes assumes that every completed item matches a checked row. Files added with `--add` and refused before the run only bump `m_intRejected`, which is consistent with that assumption. Whether added files show up as rows still needs checking.

The header needs `<functional>` and the ConfirmationRows include, the new members and the private `ListedSizeText` declaration. The source needs `<climits>` for the limits.

The tests should pin down several things. Size lookup should skip an unchecked row: with rows checked as true, false, true, true, the second and third results should name the third and fourth rows' sizes. Without a confirmed list, the event's 5 should still be printed. For paths, a 256-character component should get the per-name message with 255 bytes. Two 254-character components should both stay within the per-name limit. Forty-five 100-character folders should exceed the whole-path limit. A short "ok/f" should fall back to the plain "download error".